The time and attribute dialog still behaves as if every file lived on an old FAT disk. It only accepts dates from 1980 to 2107, rounds seconds down to even numbers, and stores a different time from the one the user sees. Dates before 1970 or after 2262 are also read wrongly. It should show and write any date a file time can hold, from 1601 to 9999, to the second. When the file system cannot keep a date, the user should be told. Clearing read-only on Samba-shared files must actually clear it, and changing attributes must leave the file's times alone.

Right now `FileTimeFromLocal` refuses anything outside 1980–2107 and truncates to even seconds. That is why the tests expect 10:15:33 to come back as 10:15:32 and a creation time of 4:05:07 to come back as 4:05:06. That rule belongs to a disk format the program no longer has to honour. The user types a second, the field shows that second, and writing a different one is simply wrong. I want the pickers to span 1601-01-01 to 9999-12-31. A conversion should round-trip through `LocalDateTimeOf` at any point in that span, and only 1600 and the year 10000 should be refused. One case needs care: a stored time half a second past 10:15:33 shows as 10:15:33 in the field, and OK should write exactly that whole second.

Reading times has a hidden overflow. The statx timestamp is turned into nanoseconds since 1970 in an int64, which runs out in 2262. I'll convert seconds and nanoseconds straight to 100-ns ticks since 1601. Anything at or before the epoch becomes a zero time, so 1969 and 1975 read correctly. The test helper has the same problem, because it multiplies milliseconds by a million. It should build times from milliseconds instead, or the year 9999 overflows inside the test itself.

A wide range brings a new failure mode. ext4, for example, ends in 2446, and a file system may clamp or coarsen a time without returning any error. So after a successful `SetFileTimes` I read the times back and compare whole seconds of last-write and last-access against what was asked. On a mismatch the item fails with "ファイル システムが日時 … を保存できません (保存された日時: …)", so the user hears about it. I compare whole seconds because sub-second loss is expected and harmless. EINVAL, EOVERFLOW and ERANGE get their own text, "ファイル システムがこの日時を受け付けません。", because the generic file error texts talk about names. The test for this can't know what the host file system supports. It should branch: either the 9999 date is stored and there are no messages, or there is exactly one message naming the file and the date.

The attribute side has grown tangled. `ApplyToItem` orders the times write first whenever a creation time is involved, passes DOS bits through `SetFileTimes`, and re-stores the creation time because rewriting the bits drops the Samba record. Meanwhile `ReadDosAttribute` only parses the leading text, but Samba believes the binary word of a version 3 or 5 record over the text. So a record carrying 0x21 whose text gets rewritten still reads as read-only to Samba. I'd rather have `SetFileAttributesOf` update the word in place: keep the text-only or binary form, replace the word in both text and binary, and leave flags, sizes and creation time as they are. Then `ApplyToItem` becomes simple. It sets attributes if asked, sets times only if asked, and never touches times on an attribute-only change.

That ordering also answers a quieter issue. An attribute-only change could probably disturb the access time through the old `SetFileTimes` call. The test should pin the access time with sub-microsecond ticks and check that it survives, along with write time and creation time.

For Samba, a test should plant a version 5 record with word 0x21 and a creation time. It then clears read-only and archive, sets hidden, and expects the raw xattr to equal the same record with word 0x2, the flags and creation time unchanged, and the write time untouched. It should skip where user xattrs are unavailable. The subfolder test's 23:59:59 should now come back as 23:59:59, not 23:59:58.